When a workbook can't be read, reading a stream from a compound file only reports failure. It doesn't say whether the file is no compound file, has a bad header, FAT or directory, lacks the stream, or has a broken stream. Callers need that reason so they can report it and refuse damaged files. Tests also need to build compound files whose stream has a name other than "Workbook".

Today ReadCompoundStream returns a bool, and the header calls it false when the file is no compound file, has no such stream, or its chains are damaged. Inside the reader, open() and find() also return bool. A file shorter than the header gets the same answer as one with a wrong signature. find() checks the root entry only after it finds a match, so a bad root looks the same as a missing stream. The xls reader caller treats false as "not compound, hand the file to FreeXL as it is". I want FreeXL to see only files read here first, so the caller has to tell a non-compound file apart from a damaged one.

I'll declare an enum with one value per stage: None, NotCompound, Header, Fat, Directory, NoStream and Stream. I'll return it from ReadCompoundStream and keep the stream out-parameter. A single enum suits this better than more booleans or a string, because the stages already run in order and each stage maps to one value. I'll also give CompoundFileOf a name parameter that defaults to u"Workbook", so existing callers stay unchanged and tests can build files that should yield NoStream. Tests should check each fault: a short file with the signature gives Header, a root entry of the wrong type gives Directory, and a missing name gives NoStream.